The test that sets up twenty fake disks builds each name ("d01" to "d20") by chaining string concatenations with a conditional leading zero. That is awkward to read and probably draws a compiler diagnostic on some toolchains. I want the same zero-padded names built in a plainer way, so the test compiles cleanly and is easier to follow.

In ADiskBeyondTheFifteenRowsIsReachedByPathAndNumber, the loop over d from 1 to 20 builds `name` by concatenating "d", a "0" chosen by `d < 10`, and `std::to_string(d)`. It then uses that name for the image file, for the fstream that writes the 0xAB marker block, and for the JSON serial "SN" plus the name. The outcome is right, but the temporaries and ternary are clumsy. Chained `std::string` operator+ like this is a likely source of a warning on some compilers, though I would still need to confirm which one.

Zero-padding is exactly what a `%02d` format does, so I use `std::snprintf` into a small char buffer with "d%02d" and include <cstdio>. Eight bytes is plenty, since the largest value is "d20". Each use then wraps the buffer in `std::string` for the path and JSON joins. The names must stay byte-for-byte the same: the later `create_symlink` points at "d19.img" and the serials read "SNd01" through "SNd20". The existing assertions already pin those names, so I don't need a new test. The check is that this test still passes unchanged.